Today score_samples always scores every sample of the matrix. A large cohort therefore cannot be split across machines. Each worker would have to score the whole matrix, or score only its own columns, and the second choice changes the results, because GSVA's kernel CDFs, the constant genes, and the z-score and PLAGE standardisation are estimated across samples. I want to be able to ask for a contiguous range of columns and get scores for exactly those columns. Each cell should have the same bits as the whole-matrix run. Requests that are invalid, or that cannot give whole-run results, should be refused with a clear error.

At the moment every scorer loops over all of m.samples and writes out.values at set * m.samples + column. In score_gsva the chunk loop starts at 0 and steps by chunk up to m.samples. The kernel CDF of each test sample is computed against every density sample, and then the walk is written out. score_ssgsea runs pool::run over m.samples. Nothing lets a caller limit which columns get scored, so the only way to distribute work is to cut the matrix itself, and that changes what gets estimated from the whole matrix.

The estimates that depend on every sample must keep using the full matrix. What changes is only which test columns are evaluated and written. I plan to add column_begin and column_end to Options, with column_end defaulting to the largest size_t, meaning "to the last sample". Scores gets first_column, and samples becomes the width of the range. A small Columns helper holds begin and end and maps a set and a matrix column to a cell in the narrower output. Each scorer receives it and iterates over [begin, end) instead of [0, m.samples). GSVA's chunk loop starts at columns.begin and clamps its width to columns.end. ssGSEA maps pool task indices to begin + task. PLAGE's singular vector needs every sample, so a range there still does the whole set's work and only writes the requested cells. I still need to check the z-score and PLAGE paths so that standardisation is computed over all columns.

The bit-for-bit promise needs care. The whole run can take the Gaussian kernel's paired steps, while a range may handle one test sample at a time. Every test sample's kernel sum has to go over the density samples in the same order either way, otherwise a partial run will differ in the last bits. I will verify this in the kernel code, not assume it.

On validation, an empty range (begin == end), a reversed one, or end past the sample count is an Argument error with subject "columns". The message should say it is not a non-empty range of the N samples. I could clamp end instead, but only the explicit default should mean "all"; an explicit 12 on an 11-sample matrix is a mistake. Normalised ssGSEA divides by a range computed over every sample's scores, so a partial range cannot reproduce it. I refuse it rather than quietly return unnormalised or wrongly normalised values; the caller can score raw and divide after gathering. An explicit [0, 11) on an 11-sample matrix is the whole matrix and must still be accepted and normalised.

The header comment for score_samples needs the new failure cases. The Scores comments also have to say that values is sets × columns scored and that first_column records the offset.

The tests should cover every method and kernel variant: GSVA Gaussian with and without tau, Poisson, None, ssGSEA unnormalised, z-score and PLAGE. Use ranges that touch the start, the end, a single column and the middle, with chunk_samples 0 and 2. Compare every cell's bits against the whole run and check samples, first_column, sizes and constant_genes. A second test runs the bad ranges {3,3}, {5,2}, {0,12} and {11, SIZE_MAX}, then normalised ssGSEA starting at column 1. Finally it checks that an explicit full range for ssGSEA matches the default run bit for bit.